When listing files on an instrument, the reader cannot always tell a complete reply from a truncated one. Some instruments end their list on a prompt, and a pause in the data can be mistaken for the end. Listing should reliably spot the end, and new download receipts should be added without overwriting ones already kept.

The class keeps listing state in FFilesTotal, FListOutcome and FFileFolder. Receipts change only through ChangeReceipts, which runs a whole-set change under the lock. Reading the List reply probably mixes three cases in one place: a line arrived, the list finished, or nothing came before the timeout. I want a single reader, ReadListPiece, that takes Action, the Before text and fTimeOut and returns exactly one of lpLine, lpEnd or lpSilence. Each caller then handles each case on its own. Whether a list ends on the instrument's prompt depends on the instrument, so I add ListEndsOnPrompt. ListEnded then checks a Reply against that rule, so every caller judges the end the same way.

For receipts, I add AppendReceipts as a narrow wrapper that only adds the Made entries under the lock and returns why it failed, or empty. It is probably built on ChangeReceipts, and KeepReceipts probably needs to call it. Tests should check a prompt split across pieces, a silence in mid-list that is not taken as the end, and an append that keeps earlier receipts.